Opening a project does not build the element grid or clear old design-rule-check errors: the hooks for both do nothing. The grid should be built using the program's long-lived worker threads, so loading stays fast on multi-core machines. When the grid cannot be built and there is data, the user should get a warning.

Today the open path leaves BuildElementGrid as an empty std::function and ResetDrcErrors as a no-op lambda. A freshly loaded project therefore has no grid, and DRC errors from the previous project linger. ClearAllData also never clears ElementGrid. The core kernels probably take a core::TaskRunner so they stay free of threading code. The view layer already owns a persistent pool with RunOnWorkers and WorkerCount. I want one place that adapts that pool to a TaskRunner, so callers do not each pick a worker count. The header gets a PoolRunner declaration and includes core/Tasks.h. The runner uses WorkerCount(0, 8), which means one worker per processor, clamped to at least 1 and at most 8.

In the open commands, BuildElementGrid sets the grid view to Extents and then builds with PoolRunner(). If the build fails while DataCount > 0, it shows GridTooLargeText. ResetDrcErrors calls core::ClearDrcErrors, and ClearAllData clears ElementGrid. Tests should cover these cases:
- The runner executes every task index exactly once.
- A failed build with no data gives no warning.
- Reloading leaves no stale grid or DRC errors.